The end-to-end test harness scatters files across /tmp: Xvfb logs, the preload link folder, memcheck logs and per-test scratch folders. It ignores TMPDIR, and anything left behind by a killed or interrupted run stays forever. Each test process should keep everything in one folder of its own, honouring TMPDIR, and clean it up even after Ctrl-C, SIGTERM or a hard kill. Separately, tests need a private Xvfb that behaves like a bare one, resetting when its last client leaves.

Right now CPrivateServer makes its log with mkostemp on "/tmp/flames-xvfb-XXXXXX". The preload link sits in a CPreloadFolder under "/tmp/flames-preload-XXXXXX", removed only by a static destructor. The memcheck test and CScratchFolder each make their own /tmp names. None of these honour TMPDIR, and a signal skips the destructors. I will add processFolder() to the header: $TMPDIR/flames-e2e-PID-XXXXXX, made at first use. It falls back to /tmp when TMPDIR is unset, empty, or holds a blank or colon, since LD_PRELOAD splits on those and the preload link now lives there. Including the PID lets the first use in a later process sweep folders whose owners were killed outright. SIGINT and SIGTERM handlers remove the folder, and so does exit. A forked child must not delete its parent's folder, so the owner PID is stored and checked, and the child gets a fresh folder. The signal path can use only async-signal-safe calls. The callers (the preload link, the Xvfb log, the memcheck log, scratch folders) all move under it.

Also, CPrivateServer always opens its own display connection, so Xvfb never resets the way xvfb-run's does. I will add an EServerConnection argument that defaults to Held. With NotHeld the constructor returns before XOpenDisplay, and the window methods must not be called. Tests should check that the folder follows TMPDIR, that the fallback works, that it is removed on exit and on SIGTERM, that a forked child leaves its parent's folder alone, and that stale folders are swept.